A publisher can't say which release line a tree belongs to. Hosts keep one rollback serial per key, so publishing several lines, such as a stable and a testing line, from the same key makes their serials collide. A host that took a tree from one line can then refuse a valid tree from the other. The manifest generator should accept `--name=NAME` so the signed manifest records the line and hosts can keep each line's serials apart. A bad name should be refused up front. Manifests made without a name must stay exactly as they are today, so older hosts keep working.

Today `parse_options` takes `--serial`, `--expires`, `--exclude` and `--archive`. Then `main` either packs an archive or builds the manifest text, starting from `manifest_header(options.serial, options.expires)`. That header holds the format line, `# serial: N` and, when given, `# expires:`. Nothing in it can carry a release line. This is why a host can't tell two lines signed with one key apart: their serials share one counter.

The manifest module is gaining an optional `# name: NAME` line, which its header comment says hosts that know no names read as a comment. It also gains `is_release_name` and a `ManifestHead` struct that `manifest_header` now takes. I'll build the header from `{serial, expires, name}` and stop passing arguments by position, because a third optional value would make the call harder to read. I'll add a `name` string to `Options`, with "" meaning none. `manifest_header` writes the name line only when `name` is non-empty, so output without `--name` keeps the same header lines as before. I'll check the value with the same `is_release_name` that `parse_manifest` and the installer use, and refuse it through `usage_error` with the allowed characters spelled out. The alternative is writing whatever was typed and letting hosts reject the manifest later; this way the publisher hears about the mistake at once.

Some edge cases need care. `is_release_name` rejects an empty string, so `--name=` is an error, not a silent "none". It also caps the name at 64 characters and allows only letters, digits, '.', '-' and '_'. If `--name` is given twice, the last value wins. That is harmless, since the header emits a single name line, and `parse_manifest` would refuse two. I'll set `manifest_options` for `--name` so it counts as a manifest option. I still need to check what `manifest_options` guards, probably a conflict with `--archive`, and that `--serial` and `--expires` are treated the same way.

The change also needs a help text entry, `NAME_OPTION` in the enum and an entry in `long_options`. The installer gets its own `--name` to accept only one line. Tests should cover these points:
- A header with a name places `# name: ` after any expiry line, and the output parses back to the same name.
- Invalid names, whether empty, too long or with other characters, exit with the usage error.
- A manifest built without `--name` has the same header lines as before.